Today an emulated machine's service behaviour is fixed by the profile it was made from: how long a service takes to start and stop, whether it hangs, and its initial state. Once the machine folder exists, there is no way to change how one service behaves. Tests and users want to restage a single service on an existing machine. For example, they want to make it hang, undo a hang with "hangs": "none", or put it into a given state at once. Every process using the folder should see the new behaviour at its next call.

Right now serviceBehaviour takes only the MachineProfile and a name. It scans the profile's "services" table case-insensitively and reads the items into a ServiceBehaviour. Every caller in EmulatedServices goes straight to it: withService, openService, createService, startService, and statusOf, which even looks the behaviour up itself by name. The profile is all there is, so nothing on the machine can override it. I want a per-machine table of the same shape, kept in the machine's store so that other processes on the folder read it on their next call, with its items laid over the profile's item by item.

I'll split the case-insensitive lookup out into stagedEntry so it can be reused. serviceBehaviour gets an optional extra entry that is merged over the profile's entry before parsing, so its existing callers keep working. ServiceStore gains staging and setStaging, kept as compact JSON in a meta record. It also gains behaviour, which does the lookup plus the merge, and every EmulatedServices site switches to it. statusOf should take the behaviour rather than a name. stage merges the new items into the earlier entry, or replaces it on reset. It removes every case variant of the key before inserting it under the given name, and drops the entry when it ends up empty. When "state" is given and the service exists, stage also rewrites its run state at once: state and target take the initial state, the duration is zeroed, and the exit code is cleared.

Tests should pin down several things. The override should win over the profile. Name matching should ignore case. Reset should discard earlier items. A hang should be undone by "hangs": "none". The state change should apply immediately to an existing service. A second store on the same folder should see the staging.